The fuzz target for the play list searches and a whole play turn depends on a separate content helper. That helper reimplements the circular record search, and the target checks the index against it result for result. The target is large, and the second search can share the index's mistakes. It also stops all per-ticket credit checks as soon as any credit gets huge. I want a self-contained target that builds the set straight from the input bytes. It should check that every search ends and finds a record holding the entry, and that each ticket played credits what the ticket evaluation says it wins. Huge credits should drop only the later comparisons.

Today the target wraps the input in a `Contenuto`, decodes each record, and builds the play list in `vociDa`. That list holds titles picked by each record's last byte, capped at `kMassimoVoci`, then twenty bytes of the tail, then maybe a fragment of an entry. `verificaRicerche` compares `primo`, `prossimo`, `costoVoci` and `rimborso` against `Contenuto::cercaInCerchio`, starting from record 1, from the last record and from one in between. `verificaTurno` plays the turn and counts announcements per wheel. It then checks each ticket's credit against `ProfiloSchedina::vincita`, but only while every credit and every win stays under `kEsatto`.

The weak point is the oracle. `cercaInCerchio` is a second circular search, so agreement with it proves less than it seems, and the harness depends on that helper existing. The exactness rule is also coarse. A single credit at or above `1e13` anywhere in `accrediti` turns off every per-ticket check, including checks on tickets played before it. I would rather assert properties that hold whatever the implementation is. A search for a title that some record has must return a record whose `titoloGrezzo` equals the entry, from any starting record. The play must credit exactly what each ticket wins.

So I will read records straight from the bytes in steps of `Schedina::kDimensioneRecord` and ignore any trailing remainder. The play list will be every record's title in reverse file order, then one all-`'\x7f'` title. Reverse order makes the walk wrap around the circle. The extra title is one that probably nobody has, though a record may legitimately carry it. For that reason I only require a hit for the real titles, and any hit must still match. I will search from every start `k` from 1 up to `conta() + 1`, so one past the end gets exercised too. `costoVoci` and `rimborso` will only be called, to show they end without crashing, because I no longer have an oracle to compare them with. The draw will keep five different numbers from 1 to 90 per wheel, taken from the first bytes. With empty input the numbers default to 1 through 5.

For the turn, a single silent object can serve as player, notices and announcer. The view tracks, per ticket, the difference between successive `schedinaLetta` totals, plus a flag. The flag stays true only while every total and every step between credits stays under `1e12`. Once it turns false, it stays false, because a huge running sum has lost its units. I then replay the walk with `prossimo`, starting at 1 and moving to the record after each hit with wraparound at `conta()`. Each hit must have a matching ticket, and the ticket counts must agree at the end. Only moderate tickets get compared with `vincita`. `situazione` and `punti` get checked only when the total is moderate and every ticket is.

Edge cases I need to cover are empty input (no records, only the unfindable entry, nothing played) and records sharing a title. With shared titles the walk picks the next one around the circle, and the replay must follow the same rule. I am dropping the announcement-count checks. If they matter, they belong in a narrower test.

Elsewhere, `sound/riproduttore.h` and `shared/avvisi.h` are no longer included directly, and I assume `modulo.h` brings them in. That still needs a look. The build entry for this target may still list `contenuto.h` or its source, and that also needs checking. Running the existing corpus through the new target should show that every search ends, that every hit for a record's title matches it, and that credits equal `vincita` per ticket.